Passing a file name to CreateMetaFile should record the picture to that file on disk. Today only memory recording is dependable. Closing a file-backed recording should return a handle whose bits match what GetMetaFile later reads back from the file, marked as a disk metafile. A path too long for MAX_PATH should be refused at once. If the file cannot be written, the close should fail and leave nothing on disk.

The existing tests record into memory through the Record helper, and they check headers and the object table byte by byte. Recording to a named file is what callers use to save pictures, so it has to give the same records with the file-type field set. That field is the first 16-bit word, and for a disk metafile it should be 2. I plan to let CreateMetaFile keep the path and buffer records exactly as it does in memory, then write the whole image when CloseMetaFile runs. Opening and streaming to the file from the start would leave partial files behind on failure. It would also mean patching the header afterward, because the size and maximum-record fields are only known at the end. Writing once at close keeps the handle's bits and the file's bytes identical by construction.

There are two edge cases. First, a name longer than MAX_PATH is refused at create time, before any DC exists. Second, an unwritable location is only found out at close. In that case CloseMetaFile returns null, frees the recording DC, and deletes any partial file. The test records DrawMore to a temp path and checks that GetMetaFile's bits equal the closed handle's bits, with word 0 equal to 2. It also checks the overlong path, and a missing folder where the close fails and GetFileAttributes reports nothing there.